The "현재 그래프 저장" capture test in the outputs suite currently works by reacting to the modal file dialog itself. It waits for the dialog, checks its filter, fills in a name and accepts or rejects it, all from inside the click that opens it. This couples the capture behaviour test to the real dialog and makes it fragile. The graph view's capture button should let a test decide what file name comes back without a real dialog appearing. The dialog's own promise should still be checked on its own: it asks for a BMP file to save, and cancelling it yields nothing.

Today the Command1 button calls FrmScreenCapture::run with the chart and the view. run grabs the image, builds and executes a QFileDialog in save mode with the "BMP FILES(*.BMP)" filter, and saves a BMP if the user accepts. The test tst_Outputs::captureIsTheChartOnTheClipboardAndABmpFile therefore drives the real dialog through whenModal: it selects a file and invokes accept, then in the cancel case selects "other.bmp" and rejects. So one test checks both the dialog's setup and what run does with the answer, and it depends on the modal hook firing correctly during the mouse click.

I want to split the question of "what name" from "what happens with the name". I'll pull the dialog out into FrmScreenCapture::askFileName, which returns the selected path or an empty string on cancel. run then takes a FileChooser and saves only when the returned path is non-empty. The view keeps a chooser member that defaults to askFileName. A setter next to the existing setDocumentOpener and setDocumentFolder lets tests replace it. This follows the pattern the view already uses for its other outside effects. Having the test stub QFileDialog globally would be harder. Keeping whenModal everywhere keeps the fragility.

Edge cases: an empty answer has to mean "cancelled" and must save nothing. The clipboard copy must still happen before the chooser is asked, because the cancel case checks the clipboard still holds an image of the chart's size. The capture happens first in run either way. The chooser gets the parent widget, so askFileName still parents the dialog to the view. The header for the view now needs FrmScreenCapture.h for the FileChooser type. The connect in buildTopRow passes m_chooseCaptureFile along. The FrmScreenCapture header probably needs the FileChooser alias and the new run signature; that still needs a look.

For the tests, the capture test installs a lambda that counts calls and returns a mutable answer. The first click should ask once and write a file starting with "BM" whose size matches the chart. The clipboard image should match the chart too. After clearing the answer, a second click should ask a second time. It should leave no *.bmp files at all in the folder, which is stronger than checking one named file is absent, and the clipboard should still hold the picture. The existing saveBmp failure check on a missing folder stays.

A separate test, captureDialogAsksForABmpFileAndCancelSavesNothing, covers askFileName directly with a plain parent widget. whenModal captures the dialog's name filters and asserts AcceptSave mode, then rejects. After that, askFileName should return an empty string and the filters should equal the single BMP filter. The filter comparison happens after the call returns, so a failure inside the modal callback does not get lost.